The window's download tests each pick their own time limits: one wait allows 60000 ms for the finishing message box, and the give-up timer for the leave-during-download test uses 20000 ms. These numbers are scattered across the test code and have no reason behind them. The test folder helper's name and its read and write helpers also differ from the wording used elsewhere, and a read of a missing file cannot be told apart from an empty one. All event waits should share one bound, and the helper names should read consistently across the suites.

Right now this file waits in two ways, and each has its own number. The batch test calls waitUntil for the answerer's first message box with an explicit 60000. The leave-during-download test starts a single-shot QTimer with 20000 that exits the event loop with -1 if the window never closes itself. Neither number is tied to anything. A slow machine could hit the shorter one while the longer one is still waiting, and if someone retunes them they have to find every literal by hand.

I want a single bound in a shared header that the waiting helpers and the suites all include. waitUntil can then take that bound as its default, so the message-box wait drops its second argument. The give-up timer starts from the same named constant, test::kEventBoundMs. I considered keeping per-call arguments and only renaming them, but then the point of one tunable value is lost. I also considered moving the give-up timer into waitUntil, but that test deliberately runs QApplication::exec and checks its return code of 0, so it needs its own timer and should only share the number.

Alongside that, I am renaming the temporary-folder helper to TempFolder with a temp_folder.h header, and the file helpers to readFileBytes and writeFileBytes. In the other suites readFileBytes is used with value_or(""), so it probably returns an optional that is empty when the file is missing. Here the comparisons against first and second stay as plain EXPECT_EQ. An optional compares equal to a string only when it holds that value, so a missing file now fails instead of looking like empty content. That is the edge case I care about.

The rename touches every suite that includes the old header. That means the local-file tests, the batch end-to-end tests and the download component fixture, where saved() has to unwrap the optional. I still need to check that nothing else includes the old header before I drop it. The tests themselves should keep pinning the same things: one Question box on leaving, exec returning 0, the progress bar's final value, and the exact saved bytes of both files.